When graphics are set up again on a new context, a frame saved earlier by a slow renderer can outlive the context that held it. Startup also reports success even if the text shader fails to link. Setup should drop stale kept state, and its result should say whether text can actually be drawn.

Today initGraphics loads the GL functions, builds the quad buffers and programs, loads the font and returns true whatever happened once the GL functions load. A kept frame, the one a slow renderer draws back with its own fragment shader, belongs to a particular GL context. If initGraphics runs again after the context is recreated, the old kept handles refer to objects that no longer exist. So right after loadGlFunctions succeeds, I call forgetKeptFrame from render/kept_frame.h. Clearing it there, before anything new is built, is simpler than trying to track context loss somewhere else. Whether forgetKeptFrame makes any GL calls or only resets handles still needs a look, because those handles belong to a dead context.

For the return value, I use programLinked on r.textProgram and no longer return true unconditionally. A textProgram of 0 also counts as success. Leaving out the words in that case is acceptable, since the processor's frame already carries them. That probably depends on text programs being built quietly, as buildProgramQuietly does, returning 0 on failure, so I need to check how textProgram is actually created. Tests should cover three cases: a link failure makes initGraphics return false, a zero program still returns true, and a second init leaves no kept frame behind.